The channel-list import and export commands reach straight into the main window: they include its header and the channel editor's header, and call the window's refresh and title methods and the editor's focus and hide calls directly. That ties them to the whole window, so they cannot be built or tested without one. They also still use the old capitalised names for state fields and file helpers, and a bare number for the "incorrect file type" message. The commands should depend only on what they actually use and follow the project's current naming, while behaving exactly as before.

Today ChannelListCommands holds a MainWindow reference. importChannels, importFrom, exportChannels and exportTo call window_.channelForm().TransferFocus() to commit an open cell edit. Before replacing the channels, importFrom calls channelForm().HideEditors(), and afterwards it calls window_.RefreshViews() and window_.UpdateTitle(). Every message box and file dialog is parented on &window_. Reading the state goes through ChineseMode, BandLowMHz, BandHighMHz, DataImage and FileName. The oversize-file and wrong-type errors show UiText(IncorrectFileTypeText, ...) with a local constant of 1259.

The dependency is the real problem. Only a handful of window operations are used: a parent widget, committing the grid edit, hiding the editors, refreshing views and updating the title. Pulling in MainWindow.h and ChannelEditor.h for those makes this file part of the window's compile graph. It also makes a test construct a full window just to drive an import.

I will take a FileCommandsHost by value, move it into host_, and call host_.focusGrid(), host_.hideEditors(), host_.refreshViews() and host_.updateTitle(), passing host_.window where a parent is needed. I pick the host bundle over a narrow interface class or a raw QWidget plus std::function arguments because it probably already carries these hooks for the other file commands. Reusing it keeps one way of wiring commands to the window. The header comment will list which members this class relies on, so whoever builds the host knows what must be filled in. Adding <utility> covers the std::move.

At the same time I will switch to the renamed spellings: state_.chinese, bandLowMHz, bandHighMHz, image, fileName, r526::readWholeFile, writeFileAtomically and imageModified. The magic 1259 gives way to uiText(TextId::IncorrectFileType, chinese), which names the message instead of numbering it. The ChannelEditor header also moves into r526::gui, and the window's accessor becomes channelEditor(). So the test helpers that reached channelForm(), RefreshViews and the old state fields must follow. The using-declarations for ChannelListText and ChannelSpan in the test can probably go once the editor lives in the same namespace. Wherever the window constructs ChannelListCommands needs a look, since it must now hand over a host with all four hooks and the window pointer set.

The order of effects must not shift. importFrom commits the cell edit first in importChannels, then again after a successful parse and before the replace question. Only after an Ok, or when imageModified is false, does it hide the editors, call ReplaceChannels, refresh and update the title. A refused parse or an unreadable file must leave the image untouched and skip all host calls past the focus. The notes message appears only when list.notes is non-empty. If a host hook is left empty, calling it would probably throw, so the window's wiring has to fill every one this class uses. proposedExportName is unchanged apart from the field name, including its "." path case.

The existing channel-list tests should keep pinning the behaviour. importReplacesTheChannels checks the new cells, that the image is modified while the title is unchanged, and that only one message appears. refusedImportLeavesTheImageUntouched compares against the image saved beforehand. Both should pass unchanged in substance after the renames. Those checks show the refresh hook really reaches the grid through the host, and that a refused import never reaches ReplaceChannels.